When the program shows a message before any of its windows is open, such as an abort at start-up or a second copy's question, a window manager can open that message behind other programs' windows. The user may never see it and the program seems to hang. Such messages should stay on top. Messages over an open window of the program should behave as they do now.

Today QtPlatform::ShowMessage builds a QMessageBox parented to DialogParent(), which is QApplication::activeWindow(). At start-up, or in a second copy, there is no active window, so the box has no parent. Nothing anchors it in front of other programs, and some window managers place it behind them. I plan to set Qt::WindowStaysOnTopHint only when the box has no parent and no top-level widget of the program is visible. I don't want to make every message stay on top, because one shown over a real window should stay tied to that window and not float above other applications. Checking only for a null parent is not enough either: a window can be shown but not active, and then the box should not float.

For the test, MessageBoxReader needs to record whether the box carries the stay-on-top flag. The test should show one message with no window open and expect it on top. Then it shows a plain QWidget and expects a second message not to be on top.